The screen census only ever looks at what the latest drawing drew, because it forgets everything before each pass or drawing. A screen that fails to cover what the previous one left behind therefore passes unnoticed, even though the player sees the old words under the new ones.

The census should judge what the screen actually shows. It should also check that its own test catches such a leftover. The saves' notice should be checked as the game loop really draws it, over the menu.

Separately, a long path made of accented letters must wrap without splitting a letter's bytes.

Today `CensusRun::Pass` and `Draw` both call `journal->journal.Clear()` before drawing. Every check therefore sees only that one drawing's quads and texts. The journal device now keeps what the screen shows: everything since its last `Clear`, or since the last opaque quad covering the whole screen. That means those two resets have to go. Once they are gone, any text a screen leaves untouched from the drawing before stays in the journal. The census's existing overlap rule will then flag it as one text over another. That is the fault I want caught.

The census's own self-test relied on `Draw` starting empty, so its `faults` helper now clears the screen itself with `render().Clear(0xFF000000)`. I give the helper a flag to skip that clear. With the clear skipped, drawing "Ship" again right after the "Sea"/"Ship" case leaves the earlier texts in place. That should produce exactly one fault, which pins down that stale text is now seen. The other cases keep clearing first, so their expected count of one fault each should hold.

The notice check drew `DrawNotice` directly and compared the texts. Then it rendered the scene and only searched the combined text for the notice. Without the reset, the direct draw would pile onto whatever the menu left. It also never proved the loop's drawing was clean. So I drop the direct draw and keep the loop path: raise the notice, pass the menu, and note how many texts the journal holds. Then I call `RenderScene` and gather only the texts added after that count. Those must equal the translated notice exactly, with quotes turned to apostrophes and spaces removed as before. After that I run `Check` against the menu's `items`, numbered per notice, rather than an empty expectation. I still need to look at how `Check` treats texts beyond those expected. But the overlap rule should now catch a notice drawn over leftovers or over menu words.

The path in the notice is where the wrapping bug shows. `WrapNotice` cuts a word too long for a line by growing a byte count. That can split a multi-byte letter in half, and the font would then draw garbage or report a missing character. The path's long folder becomes thirty repeats of accented letters. Such a path has no slash in that stretch to cut at, so the fallback cut must land between letters. In `WrapNotice` I step with `NextCharacter` instead. I always take the first character even if it alone does not fit, so the loop cannot stall. Then I extend while the prefix fits. The last-slash preference stays as it is. I could instead nudge a byte cut back off a continuation byte. Stepping by character is clearer and reuses the existing UTF-8 helper.

The loading frame changes meaning too. Its full-bar picture is probably opaque over the whole screen. At 100% it now wipes the journal, so the empty logo picture `gamelogo0` is no longer part of what the screen holds. The expected pictures become `gamelogo1` always, plus `gamelogo0` only when the fraction is below one. The expected texts stay those of `gamelogo0`. Other screens' checks may shift in similar ways and still need a run to confirm.

The tests should pin down four things. A leftover text counts as one fault. A notice drawn through the loop adds exactly its own words. A long accented path wraps into whole letters. The full loading bar hides the empty picture.